When a player types "quickload", the restored game appears, but the window does not treat it as a command just sent. The last-command time may stay stale. If the player had scrolled back, the view stays stuck there instead of following the new text. The input may also not have focus. Quickload should behave like any other submitted command.

Today the quickload test checks only the output text, the status label and that the input is cleared. Quickload is probably handled as a special command that skips the bookkeeping an ordinary submission does. That bookkeeping is stamping LastCommandTime, clearing the ManuallyScrolled flag so the output follows the end, and returning focus to txtCommandInput. If the special path skips it, a player who scrolled up before loading never sees the loaded room at the bottom. Any time-based behaviour also keys off an old timestamp. I would rather send quickload through the same post-submit handling as other commands than copy those steps into the load branch, so the two cannot drift apart.

The test has to set up state that would expose the gap. After the new game I push LastCommandTime 100 seconds into the past and set ManuallyScrolled to true. Then I type "quickload". Afterwards I assert that the timestamp is less than 5 seconds old, which is loose enough to survive slow runs. I also assert that ManuallyScrolled is false and that the focus widget is the command input.